The shortcuts code, including the GNOME accelerator builder, does not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and includes are not in the expected order. It should be reformatted to match the rest of the tree, with no change in behaviour, so that future diffs stay small.

Right now `gnomeAccelerator` maps the shortcut's key code to an evdev code. It looks up the US keysym name and returns nullopt if either step fails. Otherwise it prefixes `<Shift>`, `<Control>`, `<Alt>` and `<Super>` for the modifier bits that are set, and appends the key name. All of that must stay exactly as it is. The only problems are layout. Every early return and every modifier append is crammed onto its condition line. The `KeyMapping.h` include also comes before `UsKeysymName.h` instead of after it, which does not look like the include order a formatter would produce.

I'll follow what the formatter wants and not hand-tune anything. Guarded statements move to their own indented line, and the include order gets fixed. The same pass touches the sibling sources and the formatting test: short function bodies get unfolded and dense tables are reflowed, most of them one entry per line. The modifier order and the strings themselves stay unchanged. No new tests are needed, but the existing tests, such as the modifier-name cases, should still pass unchanged, and that confirms the reformat is behaviour-neutral.